The tuning subcommand is written, but the command-line tool cannot run it: it is missing from the list of commands the tool offers. Users cannot invoke it and do not see it in help. It should be available and listed next to the other analysis-style commands.

`allCommands()` builds a vector of `std::unique_ptr<Command>`, pushing one instance of each command class in a fixed order: `AnalyseCommand`, `CleanCommand`, `LearnCommand`, `FTransformSubcommand`, `SurfaceCommand`, `ProjectionCommand` and others. A command class that is never pushed here is probably invisible to dispatch and help, which is why the tuning command cannot be reached. The fix is small. I include `cli/TuneCommand.h` with the other `cli/` headers and push a `TuneCommand` in the same way. I follow the existing pattern rather than adding a separate registration path, because every other command already uses this list.

I place it right after `LearnCommand`, since it sits naturally with the analyse/clean/learn group. If help output follows this order, users will see it there. I still need to check that its name and any aliases do not clash with existing commands, because a duplicate would probably shadow one of them. A test should check that `allCommands()` contains a command with the tuning name, that all command names stay unique, and that the existing commands keep their relative order.